The map editor wants to show what a hex yields for each of the eleven products, and the cap its neighbourhood allows. Today it can only make its own estimate, and that estimate can drift from what the daily count actually credits. The editor should use the same rules as the daily count, so the figures it shows match the simulation. This should also work for hexes with no producing unit on them, and for hexes marked as yielding nothing.

Today HexYields works out a hex's yields from the terrain's own yields. A hex flagged barren gets nothing. Under a producing lead, the value is own plus the lead's contribution, clamped to a cap g built from NeighbourhoodSpill. The function returns early when the hex is barren or has no producing lead, so the cap is never computed for those hexes. It also dereferences cls unconditionally in the loop. An editor estimate would have to duplicate this logic. I would rather have HexYields optionally fill a caps array. When caps is asked for, it skips the early return, zeroes the lead contribution when nothing produces, and guards the cls flag check. It writes g for every product before deciding whether to apply the lead. The daily path passes no caps, so its result should not change.

A public wrapper then loads the cell's terrain, stack, barren flag, lead and owner, and calls HexYields. It zeroes both arrays, and returns zeros for an out-of-range cell, a non-positive width, or a missing terrain. A static_assert ties the public product count to kProductCount. The test should reuse the by-hand map. On the factory hex, yield and cap for product 0 are both 0.4 and product 7 yields 0.3. On the parked hex, the yield is 0 under the same 0.4 cap.